A judgement composed in the rigid window for a candidate of the admission window, but not yet handed to his box, is not reliably kept for him. If the admission window is left, reopened from the menu, moved to another candidate, or the candidate is removed from the register, the text can be silently dropped, or appended to whichever candidate the admission window happens to show. The text must always end up in one of three places: still composing for that candidate, appended to his own box after his stored judgement, or given back in a single message that names him. It must never go to another pupil.

Today the rigid window works in admission mode with a remembered candidate, `m_candidato`. When `cmdmaiuscole` hands the text over, `SalvaGiudizio` emits `accodaAmmissione` with only the text. `FAmmissione::Accoda` then appends it to `Text1` for whoever the admission window shows at that moment, and raises the window. Pressing `CmdAMMISS` just shows and raises the admission window. `ComponiPer` always clears `m_consegnato` and empties the text, even when it is called again for the same candidate. `MostraDalMenu` gives back unhanded text but names it by `Label2->text()`. `MostraAlunnoCorrente` still runs `MostraAlunnoRst` in admission mode, which can probably relabel the window for a pupil other than the one being composed for.

All of these share one cause: the text is not tied to the pupil it was written for. If the admission window moves with `CmdPrec`, the next hand-over lands in the wrong box. If the window is reopened from the menu, it comes back on its first candidate, and the next "vai al modulo" wipes what was composed. If the pupil has been removed in the register, nobody notices at all.

My fix carries the candidate with the hand-over signal. The admission window then accepts the text only if it is showing that same pupil, and otherwise returns it through the rigid window in one message naming him. `ComponiPer` keeps the text when asked to compose again for the pupil it already holds, and returns it before switching to someone else. `CmdAMMISS` goes through a handler that either shows the admission window on whichever pupil it holds or tells the user to reopen it from the menu. One alternative is to simply clear the rigid window whenever the admission window changes candidate. That is what loses text today, so I reject it. Another is to give the text back on every hand-over. That would be noisy in the normal case, when the pupil is still showing.

The edge cases are many, and I want each one covered by a parameterised test case rather than scattered tests. For Verdi, leaving the rigid window and choosing "Ammissione" again gives the text back, because the window reopens elsewhere. For Bianchi, the first candidate, the same steps keep it composing. After the menu, handing over or pressing the rigid "Menù" appends to his box. Going back with `CmdAMMISS` keeps it composing. If the admission window is still open, nothing is lost. It is returned in these cases: the window moved, the minutes item, printing from the exam window, closure by the program, the candidate removed in the register followed by a hand-over, `CmdAMMISS` or a move, and the rigid item chosen from the menu. Verdi is a boy, so I also check that the endings match his sex. This shows the text was transformed for him and not for a girl.

The test first stores a known admission judgement per surname. It then composes a phrase marked "Composto per <surname>" and runs the path. It asserts that the admission window is visible and that no other candidate's box or rigid text holds the mark. Every stored row must be unchanged. In the returned case there is exactly one message, which contains "per <name> senza salvarlo". In the other cases there is no message, and the text ends up after his stored judgement and is saved into his row alone.

Beyond this, the window fixture needs the "torna all'ammissione" and "vai al modulo" buttons, so the random walk can reach these paths. The walk should also count steps taken while composed text is held, and report any markers that end up in no box, message or row.